The 16-bit alpha adjustment of the hit-test threshold only exists inside TSprite::HitTest, so it cannot be checked on its own. Nor can other code reuse it without copying the rule. Expose it as a standalone, declared function so it can be tested directly and shared.

Right now TSprite::HitTest reads the alpha of the sampled pixel. When the renderer's "16bitmode" value is nonzero and the threshold is above 240, it clears the low four bits of the threshold, because a four-bit alpha channel could never reach a near-opaque value. That rule is tangled up with locking the render target and querying the renderer, so a test has to set up a whole rendering context just to check one comparison. I'll pull the rule out into a free function that takes the threshold and a plain bool for sixteen-bit mode. I'll declare it in the header next to GetLiveSpriteCount with a short comment. HitTest then calls it, passing the renderer lookup as the bool. The behaviour stays the same.

A test should pin down the boundary. With sixteenBit true, 240 stays 240, 241 becomes 240, and 255 also becomes 240. With sixteenBit false, every value passes through unchanged.

The TTextSprite files' edits are only reformatting.